The per-control change markers in ChangeMarkers are plain ints. Their meaning lives only in a comment: 1 means changed by the user, 0 means unchanged, and -1 means being filled by the program. Callers and tests write bare numbers, which is easy to misread or get wrong. The markers should carry their three states by name, so every use reads unambiguously.

Today each ChangeMarkers field, for the main window's boxes and the Setup dialog's, is an int. The meaning of 1, 0 and -1 is spelled out only in a comment above the struct. Code like ScriptDetailPage::Load sets setupComboBoxFtp to -1 while refilling the box and back to 0 afterwards. Tests assert EXPECT_EQ(1, marks.comboBoxFtp). Nothing stops a stray 2, or a comparison against the wrong constant. I want a scoped enum, ChangeMark, with Changed, Unchanged and Filling, in its own header so that other code can use it without pulling in this one. I prefer that over named int constants because an enum class refuses silent int mixing, so the compiler finds every assignment and comparison I have to convert.

The fields default to ChangeMark::Unchanged. Every writer needs updating: the job store's selection operations, FormMainRules::FormCreate's reset, ScriptDetailPage's Load and click handlers, and any saver that checks for "changed". A grid test keeps a local marker variable, and whatever receives that pointer probably needs its type changed too. That still needs a look. Behaviour must stay identical, so the existing tests should pass once they compare against the named values instead of 1.